The CGI integration tests only run against SQLite and, when HORALOG_TEST_MYSQL is set, a MariaDB server. PostgreSQL is a supported backend but never exercised end to end. The tests should also run against a PostgreSQL server named by HORALOG_TEST_PG, given as host:port:user:password like the MySQL variable, so regressions on that backend get caught.

Today the test harness header documents two backends. Installation takes "sqlite" or "mysql", keeps the created database name in mysql_db_, and TestBackends adds "mysql" only when HORALOG_TEST_MYSQL is set. The server-side setup is tied to MySQL: the admin connection has no database, creation uses CHARACTER SET utf8mb4, and the settings file hard-codes the mysql protocol. To add PostgreSQL I would generalise that path rather than copy it. The target is read from whichever variable matches the backend. The admin connection uses the backend as its protocol. I rename the member to server_db_ because it now holds either kind of database.

PostgreSQL needs a few differences. The admin connection has to name an existing database, so I use "postgres". Creation takes ENCODING 'UTF8'. The drop needs WITH (FORCE), because a FastCGI process still connected would otherwise keep the database from being dropped. In the test that checks failed saves, the refusal trigger needs a plpgsql function. The parameterised suite gets readable names from the backend string. A test run with HORALOG_TEST_PG set should show the whole suite passing on postgresql and leave no hl_ databases behind.